GetAttribute and SetAttribute misbehave when devices do. A fragmented read writes straight into the caller's area, so a failed read leaves part of a value there. Fragments that are short or out of order are acknowledged and copied as if they were full, or ignored until the wait runs out. Waits ignore a device that is being taken apart. These calls also tell the device nothing, so a busy connection still gets keep-alives and an unanswered call does not prompt a connection check. I want reads that are all-or-nothing, malformed fragments refused promptly, and every call's result to count toward connection liveness.

Today Get zeroes the caller's area and hands that same area to CollectFragments, which copies into it one fragment at a time. If a later fragment fails to arrive or the value turns out too long, the caller keeps the zeroes plus whatever arrived before. I want Get to read into a local buffer of kGetArea bytes and copy it, with the length, into the caller's area only when the result is DNM_NoError. To make that clean I move the work into RunGet and keep Get as a thin wrapper around it. Set gets the same split into RunSet, so both paths end in one place.

The fragment handling trusts too much. The first fragment always gives 5 bytes and a middle one always 6, whatever its len says. WaitFragment sends the ACK before anyone looks at the frame. Its for(;;) only watches for the awaited count, so a fragment with any other count just sits there until the time runs out. My plan is for WaitFragment to acknowledge nothing but repeats of the fragment before and otherwise only report what it found. A new answer, kOutOfSequence, covers a fragment of this response whose count is not the awaited one. CollectFragments then checks the length first. The first and middle fragments must be full (len 8), and a last one must carry at least one byte (len 3). Only then does it acknowledge and copy len minus 2 bytes. Any failure goes through FragmentError, which purges the held fragments, traces the frame and returns DNM_GetAttributeFragmentTimeout. I am reusing an existing code here instead of adding one, so callers do not need to learn a new value.

There is one edge case to handle with care. If the device missed our ACK, it resends the fragment before the one we are waiting for. That is not an error. OutOfSequenceHeld drains this response's fragment frames. It acknowledges each repeat of count minus 1 (masked to 6 bits) again and drops it. Any other count counts as out of sequence. The existing handling of a stale last fragment for count minus 1 stays in place.

All four waits currently build a ResponseWait with a nullptr stop. I am replacing that with a Wait() helper that passes device_.gone(), so a call that is waiting stops once TakeApart begins. NextPass gains an optional trace text that it prints before each wait, and WaitFragment uses it in place of its own TraceLine. I should check that the ResponseWait change, which drops frames that arrived before the last pass, does not discard a fragment we still need. It probably does not, because the takes happen inside the same pass.

Book maps each result code onto device_.NoteOutcome. Error responses and ACK errors count as kErrorResponse. Timeouts count as kNoAnswer and also call NoteMissedAnswer, so the explicit worker checks the connection and the next call checks it first. Success, the fragment error and the too-long error all mean the device did answer, so they count as kAnswered. Any other code means the send itself failed, which is kNoAnswer without a missed answer. When gone() is raised, nothing is booked. NoteMissedAnswer is meant to be called while holding the turn, so I still need to confirm that the exported Get and Set take the device's RequestTurn.

The tests should use the virtual slave behaviours. A failed fragmented read must leave the caller's area untouched. Short middle fragments and skipped counts must fail quickly instead of waiting out the timeout. A repeated previous fragment must get re-acked and still let the read succeed. A steadily read connection must see no keep-alives, while idle ones stay up. After an unanswered call, the connection check must come promptly.